Check modes reported to the observer and held in the link's pending mode are plain ints today. That makes it possible to pass a wrong number or compare one against unrelated values. The checks, and the tests that record them, should use a distinct strongly typed set of modes so mistakes show up at compile time.

Today the observer's StepDone takes an int, RecordingObserver::checks is a std::vector<int>, and the modes are constants in a check namespace such as check::LinkLost, check::RecallA and check::Answered. Elsewhere the tests spell modes as raw numbers, for example 2, 3, 22, 23, 0 and 99 in the SendPath command table. Nothing ties those numbers to the named modes, and an unrelated int slips through silently. I want a scoped enum, CheckMode, with a None value for "no pending mode". Because it is scoped, an int can't be assigned to it and it can't be compared against a bare number.

A scoped enum won't convert to int, so every consumer has to follow. That covers StepDone overrides, DisCheckWindow, flags.PendingMode, and every test that holds checks or compares against 0. In this HID test, only the reference type and the final LinkLost comparison change. The expectations themselves stay the same, because the test still checks that unplugging ends with LinkLost as the last recorded step and the link offline. Probably the production side that emits these values also needs a look.